The shared work-window test fixture is renaming the queue of canned values it hands out in place of random draws. The picture-break tests still use the old name and will stop compiling. They need to follow the new name and keep checking the same behaviour.

BreakFixture::Play loads the fixture's queue of canned draws with the pattern and koala values from DrawFor, then appends any extra values. It then invalidates the window, runs ui::PlayBreak and returns the draw record. The switched-off test checks that the queue is empty exactly when the break played. So a skipped break must leave its canned values unconsumed, and a played break must use them all. The fixture member is being renamed from randoms to script, probably because it is a scripted sequence rather than anything random. The work-window tests are moving to the new name at the same time.

This file needs only the rename, in both places. I keep the values, their order and the empty-queue assertion as they are, so the tests still pin down the same behaviour. The comment about a skipped break drawing no random numbers still describes the behaviour, so it stays. Other users of the old member name still need a search.